In the voucher entry form, values the user types stay exactly as typed. An amount entered as "121" keeps showing "121" instead of "121.00". The point of sale and number fields keep short forms like "2" rather than the padded digits they are stored with, and the letter can stay lowercase. Each field should show its normalized form when the user leaves it, so the screen matches what gets saved.

The amount edits in TComproForm::Build are only wired to textEdited, which calls MarkChanged. Nothing rewrites their text, so until a recalculation or reload reformats a field, it shows raw input. EdPtoVta, EdNumero and EdHasta have no finishing handler. EdLetra has a handler that adjusts text while typing and keeps the cursor in place, but it does not uppercase or trim when editing ends. I'll hook editingFinished on each field rather than reformat in textEdited, because rewriting text mid-typing would fight the cursor and half-entered numbers. For amounts I can round-trip through the existing ReadAmount and AmountText helpers so the format stays consistent with the rest of the form. I'll skip blank fields so an empty line doesn't turn into "0.00". For the numeric codes, the widths are 4 for the point of sale and 8 for both numbers. I'll convert with toLongLong and zero-pad with rightJustified, and leave empty text untouched.

Tests should emit editingFinished on an amount field and expect "121.00". They should also check that after Recalculate the derived amount reads "200.00", and that the point of sale keeps showing "0002" when an existing voucher is modified.